Several setup and removal paths for the machine-wide ("for every user") copy misbehave, and the package tests should pin the right behavior down. When the interactive setup chooses "for every user", the choices made on its pages must still apply: no logon start if it was unchecked, no Velmora started when "Run Velmora" was unchecked. Running uninstall.exe directly, without the `_?=` argument, must still remove everything. The elevated, machine-only removal must leave the elevating account's own Run value and record alone. Removing a per-user copy must not end a running machine copy. An older machine copy installed outside Program Files should move into Program Files on update, and each user's logon start should follow it.

Today the package tests handle the machine copy only through quiet command lines. `ScopeSwitchesDecideWhoGetsVelmora` removes the machine install through `Uninstall`, which always passes `_?=`. Nothing tests a removal started by double-clicking, where the uninstaller copies itself to %TEMP% and hands over. No test drives the interactive pages either, so the case where "for every user" hands the machine part to an elevated child process has no coverage. That is where the page choices can get lost: the start-at-logon box, the "Run Velmora" box, and the per-user record in HKCU written by the process the user is actually looking at.

For the interactive case I plan to launch setup with no switches and find its `#32770` dialog by process id. Then I walk the pages: welcome, the second radio button, the folder page, unchecking the logon checkbox before Install, progress, and unchecking "Run Velmora" before Finish. For each step, a small helper enumerates the visible child buttons of a given style and clicks the requested one. It then waits until IDOK is enabled and posts it. The pages take a while, so after each checkbox step I wait for the machine's uninstall key to appear. Afterwards the test checks four things: the machine InstallLocation is the machine folder, HKCU has no Run value and no per-user uninstall key, the HKCU logon record exists, and no Velmora process is running.

The double-click removal replaces the `Uninstall` call in the scope test with a bare `/S` command line. I tighten the assertion there too: neither the machine logon step nor the removing user's own record may survive. The elevated half of an interactive removal is the opposite case. With `/NOUSER`, the removal has to leave the elevating account's Run value and logon record in place, just as `/S /ALLUSERS /NOUSER` setup already leaves HKCU alone. Seeding those values writes under HKCU, but the move case writes the machine InstallLocation under HKLM, so `WriteText` gains a root parameter that defaults to HKEY_CURRENT_USER. Existing callers keep their meaning.

In `QuietRemovalIsDoneWhenItsProcessEnds`, the per-user copy has to be running before the machine setup. That way the machine setup really finds a copy to end. After the per-user removal returns 3010, exactly one Velmora process must remain, and that is the machine copy. The program probably relies on a stop that is limited to its own folder. The program tests add `/StopHere` for that, and the uninstaller presumably needs to call it instead of a general stop, which still needs a look.

The move case needs a third Active Setup component, `Velmora5.Move`. `ForgetSteps` and the fixture's cleanup have to delete it under both roots, or one test's leftover record would stop the step from running in the next. The test stands a per-user install in for an older machine copy outside Program Files. It points the machine InstallLocation at that folder and deletes the per-user uninstall key. Then it runs `/S /ALLUSERS` and expects the copy in the machine folder with the old folder gone. To stand in for another user, it forgets the steps and writes a Run value pointing into the old folder. Running the move step must rewrite that value to the machine Run command.

The edge cases are mostly about processes and timing. The interactive setup's own process must exit with code 0 within the wait and is ended regardless, so a hung dialog cannot poison later tests. The move only rewrites a Run value that points into the old folder. A user without a start at logon should keep that, which is worth a check in the installer script as well.